A word holding a VHDL bit-string literal with don't-care digits, such as x"F---", is split where the dashes start: the token scanner reads the "--" inside the literal as the start of a comment. The token is cut short and the rest of the line is treated as a comment. Bit-string literals should be read as one piece in both word readers, with or without a length or a U/S prefix and in any letter case, so that dashes inside the quotes never end a word. Real comments, and quotes that open no literal, should behave as they do today.

The any-text word reader hands the work to zorpaScan::AnyWordEnd with IsCommentStart. It stops at a delimiter or wherever IsCommentStart fires, and nothing there knows about quotes. In x"F---" it therefore stops at the first "--". The plain-word loop in ReadToken does much the same. A quote is not a word character, so it clears plainWord and moves on, but the dashes inside the literal still hit IsCommentStart and end the scan early. I need both loops to recognise a quote that opens a bit-string literal and jump to the end of it.

First the character table needs a kQuote class for '"' so that the loops can spot a quote cheaply. AnyWordEnd then gets its own loop that tests kDelimiter, kSpecial and kQuote together, so ordinary characters cost one check. When it meets a quote, it asks whether the quote opens a literal. Working backwards from the quote, the test wants a base letter (b, o, x or d, in any case), then an optional u or s (not before d), then optional digits for the length. What comes before all that must be the start of the word or a character that is not kWordChar. This keeps a quote after an identifier such as abx" from being taken as a literal. If the quote opens a literal, the scan jumps to the closing quote using StringEnd(quote, end) - 1, so the loop's own increment lands just past it. I still need to check how StringEnd handles a string with no closing quote before end. Otherwise the scan stays on the quote and goes on as before. Quotes inside words are rare, so I mark this helper noinline and cold to keep the hot loops small. I call the same helper from ReadToken.

Tests should check that x"F---", X"F---", 12UX"0--1", SX"-" and d"--" each read as one word, and that a real comment after a literal still ends the word. They should also check that abx"--" and ud"--" are not taken as literals, so their dashes still start a comment, and that a quote at the very start of a word is left alone.